The pages still call `script` on the controller window, but that name belongs to the window's Lua script engine member, so it cannot also be a callable slot. The pages need that call to exist and do nothing, while everything else keeps reaching the engine.

Today `ControllerWindow` holds its Lua engine as `Script script`. It is declared after `engine` so its thread stops before the engine is destroyed. The window uses it in several places: the destructor and `shutDown` stop it, `startScripting` opens it, runs the start-up file and starts it, `on_event` passes it to `dispatchEventHooks`, and `currentScriptConnection` asks it for the current requester. C++ will not let a data member and a member function share a name, so the page-facing `script()` slot cannot be added while the member keeps that name. I rename the member to `scriptEngine` and keep it where it is, which preserves the destruction order. The pages' name then goes to an empty slot. A comment on the member says the pages may call `script`.

Every use has to follow the rename. That includes the window's own code and the tests that reach into `window.script`. In this fixture those are the set-up stop, the worker-thread `runText`, the `global` helper that reads `state()` under `scriptLock`, and the check that a GUI-thread `renderer.call` leaves nil. The linked-window, pages and navigation fixtures need the same change. Fixtures that hold their own `script` member, such as the one used by `GlobalModules`, are probably a different object and should be left alone, but I still need to check each one. Apart from the navigation test, whose saved 13 now shows page 0 instead of 13, none of these tests changes what it checks, so the rest should pass exactly as before. Beyond that, it would be worth confirming that invoking the slot has no effect on the engine.